Every proxy access in a run has to find the host's running-transaction context variable (norva.guards._current_tx) through sys.modules and the host module, guarded by a cache and a lock. That is slow and complex. The host package should be able to give the native core that variable directly, so proxies can read it cheaply.

Today HostVariable::find takes a mutex on every access. It checks whether sys.modules or the norva.guards module dict has changed, and when either has, it looks the variable up again. A host that is not a plain module goes through PyObject_GetAttr every time. My plan is to let the host hand the variable over once, when norva.guards is imported, through a module function _set_host_variable. Proxies then read it with one atomic acquire load. The current lookup stays as the fallback for a host that hands nothing over. It never imports the host package.

This file only holds the documentation strings and the error message texts. I need a docstring saying that None withdraws the variable and that the previous one is returned, and a TypeError text built with text::fmt for anything that is neither a ContextVar nor None. Another thread may still be reading a variable while a new one is handed over, so every variable ever handed over is kept alive for the life of the process. Tests should pin down that a handed-over variable is returned by the next call, that None withdraws it and the lookup is used again, and the exact TypeError message.